Star-label text composed from cached glyph ink still has to fall back to the font on drawing threads whenever it meets a glyph not yet drawn, and each glyph may be drawn at every sub-pixel pen fraction. When the font engine puts glyphs on whole pixels anyway, that work is wasted. Glyphs should be ready before band threads start, so that ordinary names like "HIP 120" compose without touching any font.

Today the glyph cache keeps a table of kChars by kFractions inks and fills it lazily. Compose reports NeedsGlyphs until a glyph has been drawn with mayDraw, and every draw goes through CInkRenderer::Render, which always measures the advance with horizontalAdvance. With hinting the engine often snaps pens to whole pixels, so all fractions give the same ink. I want to detect that once, in the constructor and before SelfCheck. I render round glyphs ('o' and '0'), which show sub-pixel shifts first, at fraction 0 and at every other fraction, and compare them. The advance stays fixed at the stored 64ths value rounded to whole pixels, which is why Render gets an optional advance that skips measuring when it is not negative. A clipped render, or any difference, means the font is not fraction-free. The field-by-field ink comparison in SelfCheck moves into a shared SameInk so both checks compare inks the same way.

If the font is usable, the constructor then draws glyphs ahead, probably one ink per glyph when fraction-free. That is why the test's first NeedsGlyphs case has to move to a kerned text like "AVA", whose pair is still met lazily. Separately, label font sizes get measured on the starting thread, so band code stops building QFontMetrics.